The per-thread memory count is not exact when a worker thread is joined. Any bytes the worker frees after its body returns, such as its own thread state, still count against the process total. As a result, a pair of files that fits the budget can be refused depending on timing. Memory accounting should be exact at join, so that a pair that fits always gets its report.

Today each worker calls hand_over() as the last statement of its lambda. That adds t_count.held to g_handed_over and zeroes it. But the thread keeps running after that point. Frees that happen later still go into t_count, and those counts are simply lost. One example is state the starting thread allocated for the worker, which is freed as the worker ends. So held_bytes() on the joining thread overstates what the worker left behind. The overstatement changes with timing, which would explain a fitting pair sometimes being refused.

I'll move the handover into the destructor of a thread_local object. Thread-local destructors run late in thread exit, and the comment I'm writing says the thread's own state is freed before that. Whether that ordering really holds on our runtime still needs checking. Calling hand_over_at_exit() first in the worker takes the object's address, which forces it to be constructed so its destructor runs. The header comment and the caller in start() both need updating. Tests should run the same pair several times and expect one outcome every time.